The copy threads now take their destination as a destination entry rather than as a bare path string. These portable-device tests still build TWinCopyThread from a plain QString destination, so they no longer match the constructor. The tests should state the destination explicitly in the new form and go on checking the same things as before: a size that cannot be true counts as unknown, and a read error ends the copy and leaves no file behind.

Here TWinCopyThread is built from a TFileData, a destination QString from Out.filePath, an encryption pointer of nullptr, and TCopyOptions. Elsewhere the copy threads (TWinCopyThread, TGUnZipThread and the others) now take a TDestEntry in the destination slot. A bare QString is no longer what those call sites pass, so this file has to follow. The backup tests also hand BackupFile a TDestinationTree now. That points to destinations being tracked as entries of a tree, not just as paths. How TDestEntry converts from a QString, and whether the conversion is explicit, probably decides whether the old calls compile at all. That still needs a look.

I could add a QString overload to the thread constructors. That would hide the change and split the API in two, so instead I wrap each destination in TDestEntry(...) at the call site, the same way the other test and benchmark files do. There are three constructions here: the thread in the size-cases loop, the bad.bin copy, and the good.bin copy. Wrapping pushes some of them past the line width, so I rewrap their arguments.

Nothing the tests check should move. ErrorCode for the good copy stays 0. The bad copy still must leave Entries(Out.path()) empty. Each size case still checks FileSize against Case.Expected. If any of these change after the switch, TDestEntry has changed where or how the file gets written, and that needs looking into before going further.